The rule for a usable editor font size (2 to 200, otherwise the default) and the style masking are written out twice: once where settings are loaded and once where the main window applies the editor font. They should be one shared rule, so the two places cannot drift apart and the rule can be unit-tested.

Right now SettingsStore::LoadSettings checks o.Size against 2..200 and falls back to d.Size when it is outside, then masks Style with 15. TfrmMain::ShowEditorFont repeats the same bounds, falls back to a literal 8, and masks style with 15 again. The options rules module already has ClampFontSize and MaskStyle, but clamping is wrong for a stored value. A stored size outside the range is not something the user picked, so it should go back to the default and not be pulled to the nearest bound. I'll add a FontSizeOrDefault there, built on the same min, max and default constants, and call it and MaskStyle from both places. Each file also needs to include the rules header.

I'm assuming the default constant is 8, like the literal in ShowEditorFont. Whether d.Size also matches it still needs a check. A test should pin down that both bounds, 2 and 200, are kept, and that 1 and 201 become 8.